Corvane can write a score out as MIDI, but it cannot export it as a sound file. Users want to save the score to audio so they can share or listen to it without the app. The export should also be cancellable, and a cancelled export should leave no partial file behind.

Right now main() builds MainWindow with no arguments, so the window has no way to reach the offline renderer. The window is gaining an Export Audio action, and that action is enabled only when its services carry a renderAudio callback. In main() I build a WindowServices and fill renderAudio with a lambda. The lambda forwards the MIDI bytes, the path, the format and the monitor to renderMidiToFile with default RenderOptions. It returns true unless the result reports that the render was cancelled. Then I move the services into the window. Injecting the renderer this way keeps MainWindow from calling renderMidiToFile directly. It also lets window tests pass in a fake renderer, or none at all.

Errors such as a bad soundfont or a missing folder probably still arrive as a thrown RenderError. The export run on the window side has to turn that exception into the error message it reports. Tests should pin down three things: the action is disabled when no renderer is given, a cancelled run leaves no file, and a failure shows a warning.